The comment on `compose_in_bands` says that when it returns false it has drawn nothing. That is not true in every case. When a cell's drawing cannot be kept in a list, the bands may already have put in part of the region. Anyone reading the comment could assume the canvas is untouched after a false return. The comment should say what false really means. The surrounding code could also use a little tidying.

Today the comment lists four cases in which `compose_in_bands` returns false: a canvas on no bitmap, a small region, one core, and a cell whose drawing a list cannot keep. It says that in all of them nothing is drawn. The first three are probably decided before any band runs, so "nothing drawn" holds for them. The last one can only be found while the cells are being recorded into lists, so the bands may already have written some rows. What false really promises is that the caller should draw everything itself, and the comment should say that. I want to split the cases so the "nothing drawn" claim covers only the early ones, and the list case says that part of the region may already be put in. I am keeping the signature and behaviour as they are and only making the contract accurate.

Redrawing the whole region over a partial result should probably give the same pixels. Still, each caller's fallback path needs a look to confirm it draws everything, including `under`, and does not assume the canvas is untouched. If a test is wanted, it should pin down that a region containing a cell a list cannot keep ends up the same as a plain, unbanded draw. While I am here, I will merge the two back-to-back anonymous namespaces into one and drop a stray blank line.